Importing a CSV today squashes the title, the web address and the group into the record's remark, joined with " | ". Any one-time-code (TOTP) secret is simply dropped with a warning. Records now have further fields: address, one-time code, tags and custom fields. Imported data should land in those fields, so the remark keeps only the title and the notes, and the summary should name any columns that are still not kept. Export should write Keyvora's own layout with these fields, not the old Group/Title/URL layout.

Right now MapRow fills record.password and the importFrom fields. It builds the remark from the title, the address and the notes, then appends the group unless it is the login user's own name. It only sets hadTotp, and the summary reports that the secret is not kept. Export goes through ExportHeader/ExportRow, which write Group, Title, Username, Password, URL, Notes, with Group set to the login user and URL always empty.

I want MapRow to also fill a RecordExtras on the Account. The address, the one-time code, the tags and the custom fields go there. A bare base32 secret becomes an otpauth:// URI. The group or folder becomes a tag unless it is the layout's default or the login user's name. An e-mail that isn't the account user name becomes a custom field named after its column. The remark becomes the title plus the notes. I'm pulling the title check out into TitleKept, so other code can reuse the rule: the title must be non-empty, not the user name, and not just the host. I'm dropping the per-row TOTP flag in favour of a list of unkept columns. The header row's names are kept so the summary can say something like "不保存“fav”列（第 4、6 行）". The old ExportHeader/ExportRow go away. The new export writes 用户名, 口令, 备注, 网址, 验证码, 标签, 自定义字段, with empty cells when there's nothing to write.

Tests need to change with this. In this file, the LastPass import summary should list the fav column with its lines and no longer mention TOTP. The added record's remark becomes just "A", and the window shows "alice|pa|A". The export bytes should be exactly the new seven-column header followed by "mail","p5","备注" and four empty cells. Our old-layout exports still need to import cleanly, so that case stays in the reader tests under a renamed row.